During e-mail play the game mode can still be switched to one player. The computer would then play a side in a game where two people play, one at each computer, and it would break the exchange of moves. Choosing one player in e-mail play should be refused with a message, the way mode changes are already refused while linked.

Today Spelmodus::geweigerd only checks whether the computers are linked. If they are, it shows Koppelwacht::kNietGekoppeld and the mode stays. Otherwise een, multi and spelmodus change s.spelers freely. E-mail play runs through the same Koppelwacht, but nothing asks it whether a game by mail is going on. So "one player" is accepted, and the computer may start moving for the other side. I want geweigerd to know which mode is asked for, so I pass it the number of players. Then only a switch to one player is refused during e-mail play, and choosing two players, the mode e-mail play needs anyway, still works.

The Koppelwacht gets a per_post() query that defaults to false. Speelwijze answers it from the correspondence being active. The refusal uses its own message, kNietPerPost, and checks that wacht_ is non-null before calling per_post(). The linked check stays first, and its message stays the same. Beginning e-mail play should also force a two-player game, so the ban never finds a one-player game already set. A test should check three things during e-mail play. Asking for one player, through een or spelmodus(1), leaves s.spelers unchanged and shows the e-mail message. multi still goes through. The linked refusal still shows kNietGekoppeld.